Loading a design from a document is fragile in two ways. When a module cannot be placed, the load refusal says only "module N ... cannot be placed" and gives no reason. Some of those failures also pop up a message box in the middle of a silent load, while others fail with no explanation at all. Separately, while a design is being built from a document, the open design closing renumbers the element groups of the design being loaded, which corrupts them. The loader should report why a module was refused, and a design's groups should move only with its own rows.

Today `DspDesign::add_module` has three ways to fail. An unknown catalogue row returns nullptr silently. A type that the library cannot find also returns nullptr silently. A second input, external input, output or external output module shows a stop box through `services_.message` and then returns nullptr. The document loader in `apply_dsp_section` gets back only nullptr, so its refusal text cannot say which of these happened. When the user places modules interactively, the box is the right feedback. During a load the reason belongs in the refusal string.

I'll add an optional `QString* refusal` out-parameter. A small `refuse` lambda writes the text there when the caller supplies it, and otherwise shows the stop box as before. Every failure path then carries a message. The catalogue miss uses `design_text::no_catalogue_row` with the type id. The library miss uses `design_text::not_in_library` with the id and catalogue name. Both of those texts still need to be defined alongside the existing `design_text` strings. The end-module refusal moves to a local called `end_refusal` so its name doesn't clash with the parameter. Callers that don't pass the pointer still get a box, but now also for the two cases that were silent before. That is probably an improvement for interactive placement, though I should check those call sites. `apply_dsp_section` passes `&why` and appends it to its refusal.

The renumbering bug comes from the `rows_moved` handler connected in the constructor. It remaps `first_row` of every element group in every module on any row removal in the shared `DesignContext`. When the open design closes while another design is being built from a document, that closing design's removals shift the new design's groups. Those groups already hold the numbers they will have once their rows enter the table. The signal needs to say whose module lost rows. I'll widen it to carry a `dsp_node_s*` and ignore the signal unless `module->owner == this`. A null module also means it isn't ours. Every emitter of `rows_moved` has to be updated to pass the module, and I still need to find them all.

Tests should cover several things. A load containing a module the catalogue doesn't know should be refused with the reason in the text and no box shown. A duplicate Output in a document should give the one-output message in the refusal. Interactive placement of a duplicate should still show the box. A design loaded while another is closed should keep its groups' row numbers unchanged.